The block pictures on the flowchart palette show their captions (開始, 終了, フルカラーLED …) only as drawn pixels, so a screen reader announces nothing useful for them. Each palette picture should expose its caption as text. That way blind users can tell the blocks apart and pick one to drag.

Today the flowchart PaletteImage constructor only sets an object name like "DragImage3" from the palette index. It sets no accessible name, so assistive tech has nothing to read, because the caption exists only inside the bitmap. The icon window's PaletteImage has the same problem and gets the same fix through its caption lookup. Here I need a text caption per palette index. The catalogue's family table already maps palette indices to keywords and pictures, so the captions belong there as one more column. A lookup keyed by palette index can then reuse the family search by palette text. I don't want to hard-code a string list in the widget, where it could drift from the catalogue.

One edge case: KindPictureFile falls back to "exp.bmp" for unknown text, but the caption lookup must not fall back. Indices like -1, 12, 13 or 100 sit on no picture and should give an empty string. The else/endif families have palette -1 and an empty caption, so they don't leak through. A test should check 0 → 開始 and 11 → 実験, and check that those out-of-range indices give an empty caption.